On Linux, the program installs its own themed palette as the application palette. The appearance detector then reads that palette back and takes the program's theme for the desktop's choice. With a light program theme on a dark desktop, the system appearance flips. The detector should keep reporting the desktop's real light or dark choice while the program's theme is in place.

SystemAppearanceLinux::applicationPaletteIsDark reads QGuiApplication::palette() directly. It compares the Active Window colour against WindowText and calls the appearance dark when the text is lighter than the window. That holds only while the application palette is the desktop's. Once the program installs its theme's widget palette, the check sees the theme and reports the program's own choice as the system's, which can flip "follow system" in a loop. Rather than caching a reading taken at startup, I ask ProgramPalette::desktopPalette() for the desktop palette it keeps. That palette is the one the program's theme replaced. It should stay current when the desktop later sends a new palette, so a new desktop palette still registers. The lightness comparison itself stays as it is, and the header comment now names the desktop palette.

The test should pin down several cases. It sets a dark desktop, then installs the light, dark and light themes in turn. The detector should stay dark with no changed signals, and a detector created while the program's palette is in place should also read dark. After that, the test sets a light desktop palette and expects light. Finally it installs the dark theme and releases it, and expects the desktop's palette back in place and the appearance still light.